Undoing or redoing a turn or flip of an image layer recomputes the whole picture on the UI thread. On large pictures the window freezes and stops repainting until it finishes. That pixel work should run without blocking the window, while undo and redo give the same result as now.

Right now the undo command walks the layer stack. For the image layer whose Guid matches fReversible->Layer, it binds a const reference to the layer's Bitmap(). It then calls fReversible->Forward or Backward inline and inserts the result into the pixel map. All of that runs on the calling thread. It also keeps looping after the match, which is pointless.

The document is getting a RunWork hook that the editor window fills in with RunAside, which probably shows progress and keeps repainting. I'll copy the bitmap into a local QImage. That is an implicitly shared handle, so no pixels are copied, and it stays valid on a worker thread. The computation goes in a lambda that writes into a local result, so the document is only touched after the work returns. The lambda goes through RunWork with a caption built from "Redo %1" or "Undo %1" and text(). When RunWork is unset it just runs inline, so tests and headless use behave as before. I'll also break after the match.

Tests should check that undo and redo restore the same pixels whether RunWork is set or unset. They should also check that a caller-supplied RunWork is called exactly once, with the right caption.